When a run ends, the game-over screen shows only the score, the name wheels when the score places, and a button back to the menu. Players get no sense of how the run went: how long they lasted, how many kills, how accurate their shooting was, what stage they reached. None of it is compared with their own earlier runs either. After a run, and after the tag is entered if the run placed, the screen should show those figures, each against the best of the runs already kept. Figures that beat the previous best should stand out.

Right now GameOverFrame works out `placed` from `runSent` and HighScores_Rank. It calls GameOver_Update with the score, whether the recorder succeeded, and whether the run was sent. A ToMenu or SendLastRun request files the recording through Recorder_Finish, with the letters if the run placed. The screen's one button submits the score and leaves. So there is never a moment after the name goes in when anything else can be shown. The run's own numbers are probably in `runStory`, and the kept runs' figures can probably be read back from the run library at Recorder_Path(). Neither one reaches the screen.

The button needs two phases when the run places. First it submits the name, which becomes a new EnterName request. Then the figures show, and a second click leaves. In the frame I track `nameEntered`. Once it is set, `placed` has to stay true even though the rank lookup would now find the entry already on the board. Otherwise the recording would be filed without its tag. EnterName files the recording right away, the same way ToMenu and SendLastRun do. App_Act has to accept EnterName as a no-op, because only the game-over frame acts on it. I pass the screen a single view holding recorded, sent, entered and a pointer to the figures, so the signature doesn't keep growing with bools.

Reading the kept runs means going to disk, so I compute the figures once per game over and cache them behind `figuresRead`. Game_Update already clears `runSent` at the start of each live frame. `nameEntered` and `figuresRead` need to be cleared in the same place, or the next game over would show stale figures or skip the name entry. Because the recording is filed on EnterName, a SendLastRun after entering should probably find the run already filed. The screen should also treat an entered run like a sent one and not offer the wheels again. Both points need a check.

The tests should fix the exact text of each figure line: the clock format, the accuracy shown as "-" when no shots were fired, and the "(BEST …)" suffix only when earlier runs exist. They should also pin which lines count as beaten. A run that doesn't place should show its figures immediately. A placing run should hide them until the letters are in, and its second click must not add a second leaderboard entry. The bot's click script needs one more click on the button when the run places.